Pressing F1 while the File Open or Save prompt is up does nothing. Elsewhere in the program F1 brings up help; the options sheet, for example, opens the help file just as its Help button does. The file prompt should behave the same way. F1 pressed anywhere in the prompt should first give the prompt's own help, if whatever runs the prompt answers a help request. Otherwise it should open the program's help contents. This matters because users expect F1 to work in every window, and the file prompt is one of the most common places they get stuck.

CFileDialog::RunRealDialog builds a QFileDialog under a ModalOwner and runs it. Nothing listens for F1 there, so the key never reaches our help path. On top of that, Qt may hand the work to a platform-native file dialog. A native dialog's keystrokes never pass through our application's event system, so no watcher we install could see them. I therefore set QFileDialog::DontUseNativeDialog so the dialog is Qt's own widget tree, and I leave a short comment saying why.

To catch F1 I install an event filter on the QCoreApplication instance for as long as the dialog runs. Filtering only the dialog object would not work: key presses go to whichever child holds focus, such as the file name edit, the list view or the combo. Filtering each child would break as the dialog rebuilds its views. An application-wide filter sees every key press. I keep it narrow: only KeyPress, only Qt::Key_F1 with no modifiers, and only when the target is the dialog or a widget the dialog isAncestorOf. That way F1 aimed at any other window passes through untouched. I wrap it in a small RAII QObject that installs in its constructor and removes in its destructor, so every return path out of RunRealDialog cleans it up. It is non-copyable because it holds a reference to the dialog. I construct it after the dialog, so it is destroyed first.

For the action, I want the MFC convention. Send WM_COMMANDHELP through WindowProc so a help-aware CFileDialog subclass or prompt can answer. If nothing handles it (a zero result), fall back to AfxWinHelp(0, HELP_CONTENTS). That needs the WinHelp header, plus QKeyEvent, QCoreApplication and <functional> for the callback. Returning true from the filter consumes the key so Qt does not act on it again.

The test should drive the real dialog with no scripted answer. It sends ID_FILE_OPEN, then from a queued single-shot it types F1 and checks that exactly the help file was opened, then types Escape to close the prompt. A companion case checks F1 in the options sheet, and checks that a failing document opener reports the help file's name in a message box.